Word hashing is slower than it should be on short words. Most words end in a leftover of one to seven bytes, and that leftover is read in a way that stalls the CPU before the hash can go on. I want the leftover read faster, with the same quality: equal words hash equal, every byte counts, and nothing is read past the word's end.

Today hashWord folds in eight bytes at a time. It then copies any leftover into a zeroed uint64_t with a memcpy whose length varies. A variable-length copy tends to turn into byte stores or a call, and the 8-byte load of v that follows can't be forwarded from those narrow stores, so it stalls. I keep the shape of the function and change only how the tail becomes v. For four to seven bytes, two 4-byte loads cover it: one at the start and one ending at the last byte. They overlap when the tail is shorter than eight, which is fine because the length is already mixed into h at the start. For one to three bytes, I combine the first, middle (left/2) and last bytes. With one byte that is the same byte three times. With two it is bytes 0, 1, 1. With three it is all three. Every tail byte is covered, and no read goes outside [p, p+n). Reading a full eight bytes past the tail would be simpler but could run off the buffer.

I count down with a new variable, left, instead of consuming n, so n stays intact for later use. The hash values for words whose length isn't a multiple of eight will change. Anything that stores or compares these hashes across builds still needs a look. Tests should check, for lengths 0 through 16, that equal byte runs hash equal and that flipping any single byte changes the hash. They should also run under a bounds checker on buffers that end exactly at the word.